Confirming the stored local offsets of a large survey is still slow on processors with AVX2. The AVX2 build of the confirmation loop currently runs the same one-reading-at-a-time lattice check as the plain build, so it gains almost nothing from the wider registers. I want the AVX2 path to check several readings per step. It must decide exactly as the plain path does: the same readings measured again, the same offsets bit for bit, and the same confirmed print. This must hold near the tolerance, for readings without a position, and when starting from a guessed box.

Today `ConfirmLoop` is force-inlined into two entry points, `ConfirmStretch` and `ConfirmStretchAvx2`, and both instantiate identical code. Each reading is handled the same way. If the lattice is usable and the position is finite, a pass from a guessed box first checks that the reading lies inside the box, and gives up if it does not. The loop then evaluates the cell's bicubic through `At` and asks `Holds` whether the stored float is the rounding of the guess. The AVX2 target only changes instruction selection. It does not change the amount of work per reading, and that work is two Horner evaluations over a 4×4 cell of paired doubles.

My plan is to template `ConfirmLoop` on a `kFourAtOnce` flag. The plain entry uses `false` and the AVX2 entry uses `true`. Under `KV_AVX2_BUILDS`, at every fourth index the loop asks the lattice for a four-bit mask, `HoldingFour(&r, box)`, which covers that reading and the next three. It asks only when the lattice is usable and four readings remain; otherwise the mask is zero. A set bit means the reading holds, and the loop goes on. A clear bit sends that reading through the existing scalar path unchanged. So the trailing readings of a stretch, readings without a position, and anything the wide check is unsure about all get exactly the old treatment. I prefer this to rewriting the whole loop in vectors. The scalar path stays the single authority on rejection, on replacement, and on giving up, and the vector routine only has to be a fast way to say "yes".

That arrangement brings two obligations. First, a set bit skips the scalar box test, so `HoldingFour` must itself set a bit only for finite positions inside `box`. If it did not, a guessed pass could silently accept a reading it should have given up on. Second, it must never accept a reading that the scalar `At` plus `Holds` would reject. The spoils in the test sit near `kMaxBound`, so a different order of operations or a contracted multiply-add could flip a decision. The vector evaluation therefore has to reproduce the scalar arithmetic, or else err towards clearing the bit. A false "no" costs only time; a false "yes" changes the result.

To write a four-wide reader, I need the lattice's cell layout, steps and bound where the AVX2 code can reach them. So I move `OffsetLattice` out of this file's anonymous namespace into its own header, `model/OffsetLattice.h`, and include it here. The `<array>` include is no longer needed here, so it goes. A few lines are also rewrapped to the formatter's width, with no change in meaning. I still need to check that nothing else relied on the class being file-local.

The test should run one survey twice, once with `Avx2Allowed()` false and once with it true. The survey is a dense grid of jittered readings, one with a NaN latitude, and every 37th reading spoiled by amounts from a metre down to tens of micrometres, so that some spoils fall on either side of the tolerance. It should run both from the measured box and from a guessed box. It must require the same count of readings measured again, with enough of them to show the spoils were caught. It must also require the same confirmed print and bit-identical `LocalX` and `LocalY` for every reading.

The NaN reading will usually sit inside a group of four, so the test also exercises a clear bit in the middle of a mask. The record count per stretch is probably not a multiple of four, so the scalar tail is covered as well.